Replay scripts can feed keys, ticks and random values to the game core, but they cannot look at its variables or change them. So a script cannot check mid-run that the state is what it expects, or start from a chosen state. Scripts should gain three commands. "show NAME..." prints one or more variables. "set NAME VALUE" writes a scalar, and "set NAME INDEX VALUE" writes an array element. "random default V" sets the value to use when the listed random values are not enough. Bad arguments should give the usual script error line. A range error should come only from a value the script wrote itself.

Today parseCommand looks at the first word and hands off to a small parser for each command. Each parser builds a Command by positional aggregate initialisation, in the shape {kind, line, {}, first, second}. Every one of them passes an empty vector, and most pass a zero they do not care about. Besides kind and line, the struct holds only values, first and second. Nothing in it can carry a variable name or an optional array index, and no word like "set", "show" or "random default" is recognised. Such a line ends in "unknown command". The only exception is "random default", which today falls into the random parser's value loop instead.

I need two more fields on Command: a list of names, used by show and by set, and an optional index for set. Adding them makes positional initialisation worse at every call site. Each trivial command would have to spell out more empty placeholders in the right order. I will give every member of Command a default and switch all construction to designated initialisers. Then TraceOn, Start, Dump and the rest name only kind and line, and parseKey names first and second. The new parsers set only what they use. I am changing the existing call sites too, so the file does not mix two styles.

The split between the parser and the runner matters. The parser does not know the game's variable table, so it checks only the script's syntax. For set, expectArguments allows two or three arguments. The value is always the last word, parsed within kInt32Low..kInt32High. When there are four words, words[2] is the index, parsed within the same bounds. The parser does not decide whether a name exists, whether it is an array, or whether the value fits the variable's width. The runner decides all of that against the state, the way the game's own store would. I will note this at parseSet so nobody adds a partial check here later. For show, the parser requires at least one name and copies the views into owned strings. The words are views and probably point into the input buffer, so they should not outlive it.

For "random default", I will test words[1] against "default" before the usual loop. It must then have exactly one following value, or it throws "random default takes one value". The value goes through parseRandomValue like any other, so its checks are the same. As a consequence, "default" is never taken as the first value in an ordinary random line, which parseRandomValue would probably reject anyway. A bare "random" still fails with "random needs at least one value".

Other code must change with this. CommandKind gains RandomDefault, Show and Set. The runner must handle each one. RandomDefault sets the fallback random value, Show writes each variable or fails on an unknown name, and Set matches index against scalar or array. The fuzzer's rule also tightens. A range-error exit is acceptable only when the script contains a set. A range error reached any other way means the game core went out of bounds on its own, and that is exactly what it should catch.

Tests should pin down several things. Each new form should parse into the right kind, names, first and index: set with and without an index, and show with several names. The error lines should be checked: show with no names, set with one or four arguments, random default with zero or two values, and an out-of-range value or index. The old commands should still produce the same first and second values after the switch to designated initialisers.